When a UPC-E barcode is given as 7 or 8 digits whose first digit is not 0 or 1, encoding succeeds, but the symbol that comes out is printed with number system 0. It therefore scans as a different number. Such input should be rejected with a clear error about the number system instead of silently producing a wrong barcode.

At present, encodeSymbol only checks that the scale is a number and then hands the data to ZBarcode_Encode_and_Buffer_Vector. For UPC-E, zint takes a leading number-system digit other than 0 or 1 and prints it as 0 without reporting anything. The caller gets a valid-looking symbol that encodes a different number. I can't change zint's behaviour here, so I'll check before encoding and set m_error to ZINT_ERROR_INVALID_DATA with a message saying the UPC-E number system must be 0 or 1. Then I return early, the same way the scale check does.

The helper has to be narrow. It cuts off anything from the first '+', because that is the add-on. It only judges lengths 7 and 8, which cover the number system with and without a check digit. It lets non-digit input through, because zint already reports that. Shorter inputs have no number-system digit, so they pass too. Tests should cover:
- a leading 1 being accepted,
- a leading 2 being rejected,
- an 8-digit input starting with 9 being rejected,
- a leading 2 followed by an add-on being rejected.

Each rejection should give an error mentioning "number system".